Opening a compressed file inside an archive is slower than it should be, and a few related problems need fixing at the same time. The buffer for the expanded data is zero-filled before the expander overwrites every byte of it. The read-ahead buffer for plain files is also zero-filled, and a failed allocation there throws instead of degrading. Stopping the file layer leaves the opened archives held. A seek with the most negative 64-bit offset makes the bounds check itself misbehave. Opening and reading should stay correct, do less needless work, and fail cleanly when memory is short.

When an archive entry is compressed, `OpenInArchive` asks the index to fill `file->expanded`, a `std::vector<uint8_t>`. The vector is resized before the expander writes to it, so the whole expanded size is zeroed first and then written over. Out-of-memory is handled by catching `std::bad_alloc` around that call. Plain files have the same cost on a smaller scale: the first small read runs `f.buffer.resize(kReadAhead)`, which zeroes the read-ahead buffer before `fetch` fills it. None of that zeroing is needed, because every byte is overwritten before it is read.

I'm switching both buffers to `std::unique_ptr<uint8_t[]>` allocated with `new (std::nothrow)`. That gives uninitialised storage and a null check in place of an exception. For the expanded data I size the allocation from `file->size`, which I take to match `node.entry.size`; that should be checked. I then call a `readWhole` overload that takes a destination pointer and expands into node.entry.size bytes there. The vector overload can stay for other callers and forward to the pointer one. For an empty entry I allocate one byte so the pointer is never null and the null check still means out of memory. The existing Japanese log message for that case stays, and the expansion-failure message stays as it is. The reads switch from `.data()` to `.get()`.

The read-ahead buffer is only a speed-up, so failing to allocate it should not fail the read. If the allocation comes back null, I fetch the rest of the request, `want` bytes, straight into `dst + done`. I then advance `done` and `position` by what came back and stop, the same way the existing large-read path does. The next small read tries to allocate again, since `f.buffer` is still null.

`Stop()` resets every open file but leaves the archive cache alone, so archive handles and indexes outlive the file layer. Calling `ResetArchives()` after dropping the files releases them in the right order: files hold `shared_ptr`s to their archives, so the files go first.

In `FileSeek`, the check `-offset > base` negates `offset`, and for `INT64_MIN` that negation overflows, which is undefined. Writing it as `offset < -base` negates `base` instead. `base` comes from the position or size, so it is probably never negative in practice, and its negation fits. The positive-side check against `INT64_MAX - base` is already fine.

Tests should check the following. A compressed entry read back whole and in pieces matches the original bytes. A zero-length compressed entry opens and reads zero bytes. Small sequential reads of a plain file through the read-ahead buffer give the same bytes as one large read. A seek with `INT64_MIN` from any origin returns -1 and leaves the position where it was. A seek of exactly `-base` lands on 0. After `Stop()`, the same archive can be opened and read again. The failed-allocation fallback is hard to trigger directly, so it probably needs an injected allocator or has to be checked by reading the code.